The console puts the terminal back to the user's settings only when the process is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT. Any other catchable signal that ends the process, such as SIGALRM or SIGXCPU, leaves the terminal raw. The console also sets its own handlers for those four signals, which clash with the file-replacement code that cleans up temporary files on the same signals. Both clean-ups should run on every catchable ending signal, faults aside.

Separately, raw mode turns Ctrl+Z into the byte 0x1A. Callers need `console_suspend()` to stop the process as the suspend key would have done.

Right now `enter_raw` installs `on_fatal` for SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus `on_tstp` and `on_cont`. `on_fatal` restores `g_saved` if raw mode is on. It then forces the signal to SIG_DFL, unblocks it and raises it again. It never passes the signal to whatever handler was there before. The replacement code has its own `on_fatal` for the same four signals, which removes the live temporary files. Whichever module installs its handler last decides whether the other module's clean-up runs at all. Signals outside the four, like SIGALRM, SIGUSR1 or SIGXCPU, bypass both.

Adding more signals to `kHandled` would only widen the same clash. I'd rather both modules register on one clean-up chain, the sigchain module. It owns the full set of ending signals, runs every registered entry, and then lets the signal end the process. The console's part shrinks to `restore_terminal`, which just checks `g_raw_on` and calls tcsetattr. `g_restore_entry` is pushed in `enter_raw` and popped in `leave_raw`. Both happen while `handled_signals()` is blocked, so no handler ever sees a half-linked chain. `handled_signals()` therefore starts from `sigchain_signals()` and adds SIGTSTP and SIGCONT, which stay the console's own. The push comes before `g_raw_on` is set and the pop after the settings are restored, so the entry is never missing while the terminal is raw. The header comment has to stop listing four signals and say "any that ends it and can be caught, faults aside". It should also mention Ctrl+Z arriving as 0x1A.

For `console_suspend`, I first check the current SIGTSTP disposition. If the query fails, or the plain handler is SIG_IGN, there is no job control to stop under. In that case I return 0 and show nothing. The SA_SIGINFO check matters because `sa_handler` and `sa_sigaction` share storage. Otherwise I echo "^Z" and raise SIGTSTP. Since the caller has already restored the terminal, the default stop leaves the user's settings in place while stopped.

The tricky edge is an orphaned process group, where the system drops the stop and raise simply returns. To tell the two cases apart, I install a temporary SIGCONT handler that sets a `sig_atomic_t` flag. I put back the previous disposition afterwards, so the program's own SIGCONT handling is kept. If no continue was seen, I write "\r\n" so the next prompt doesn't land right after the "^Z". Either way it returns 1 so the caller asks again. One probable gap: a program handler on SIGTSTP just runs and returns, and that case also gets the line end.

Tests should loop over every ending signal, the same `ending_signals()` set the replacement tests use. With a child sitting in `console_read_byte`, they should check that the terminal settings come back and that the exit signal matches. A run that also has a replacement in progress should show both clean-ups happening. For suspend, they should pin the "^Z" echo, a stop followed by a continue returning 1 without the line end, the orphaned case printing "\r\n", and SIGTSTP ignored returning 0 with no output.